The swing ride's soak test fails on busy machines even when the ride is fine. It runs for a fixed minute of wall-clock time and demands a minimum frame rate, so a slow or shared machine fails it. It also ends the ride with SIGTERM, which checks the frame-counting library's exit path rather than the ride's own shutdown. I want the soak measured in frames instead of seconds. Resident memory should stay flat over a minute's worth of frames, and the ride should exit with status 0 when its window is closed the way a user closes it. The frame rate should still be reported, but it should no longer decide pass or fail.

Today the test starts the ride under env with the swapcount preload library and finds the "Aeroplane" window within 20 seconds. It sleeps a second after the window shows, reads the resident set from /proc, samples every ten seconds until 62 seconds after start, and then takes a last reading. It then sends SIGTERM and expects status 0, because the counting library writes its count file and exits 0 on that signal. Only after that does the test read the frame count and drawing time from the file. It checks at least 60 seconds of run, at least 55 seconds of drawing, and at least half the 62.5 frames/s that the 16 ms timer would give.

The cause of the flakiness is that everything depends on the clock. On a loaded machine the ride can draw far under 31.25 frames a second without anything being wrong, and the frame assertion fails. The memory samples are also tied to seconds, so a slow run exercises fewer frames than a fast one. The SIGTERM ending tests the preload library's handler, not whether the ride quits when its window is closed. And because the count is only written at exit, the test cannot see progress while the ride runs.

So I want the count to be live. The harness gains a frame counter. It creates the count file zeroed, maps a record from it read-only and shared, and reads the swap count with an acquire load. It also wraps argv behind env with the preload variables, so the process id stays the ride's. With that, the soak waits for 60 frames, reads the first resident value, and samples every 600 frames up to 3,600. The last sample is the final reading. Each wait gets 300 seconds, deliberately generous, so only a ride that has stopped drawing misses it. The failure message reports how many frames were reached. The preload library and the record layout in swapcount.h must agree on updating swaps, firstNs and lastNs in the mapped file as frames are shown. That side still needs a look.

To end the run, I check the ride is still running and then close its window with a WM_DELETE_WINDOW message, as a window manager's close button would. I expect the ride to exit with status 0 within the harness's general patience. If it is still running, wait gives -1, and the message says so. The harness therefore also needs a close-window helper, a generic polling wait, and a shared patience constant of 60 seconds. I use that constant as the default for window finding, which replaces the 20 seconds this test passed before.

I considered keeping a timed run and only loosening the rate floor. But any floor is a guess about machine load, and a frame-based run makes the memory check cover the same work every time. The rate is still printed as (frames - 1) over the drawing seconds, since n swaps span n - 1 intervals, and drawingSeconds returns 0 when no frame was shown. A sample may land a few frames past its target, because the count keeps moving between the wait and the /proc read. That does not matter for a growth bound.

What the test pins down: the first and final resident readings are positive, growth from 60 frames to 3,600 stays within 512 KiB, the ride is alive through all 3,600 frames, and it ends with status 0 once its window is closed.